The source setup in the RealTextKeepsItsShapeAndSettlesInOnePass test is formatted awkwardly. The utf8ToGbk call is split mid-argument, and its trailing .text.bytes() hangs off a deep, odd indent. I want it laid out the way the project's formatter lays it out, so it reads cleanly and stops producing formatting noise.

Right now the test reads the fortunes file into a std::string built from a pair of istreambuf_iterator<char>. It passes that string to utf8ToGbk and takes .text.bytes() to get source. The code works, but the layout is what a formatter gives up on. Both iterators wrap together onto the line under the call, and .text.bytes() floats on its own line with heavy indentation that doesn't line up with anything. That is hard to scan and probably fails a format check.

I plan to change only whitespace. The initializer moves to its own line after the equals sign, the two iterators align as arguments of the std::string constructor, and .text.bytes() continues at a normal indent. I am not pulling the read into a named temporary. That would be cleaner, but it changes the code and isn't needed. The behaviour stays identical, including the skip when the file is missing and the size and walk comparisons, so no test changes are needed.